When a file is deleted on FAT, the first character of its short name is overwritten by the deletion mark. The scan results then show that mark in the name's place, and the user gets no explanation. The tree, the file list tooltip and the preview should all say when a name's first letter was lost. They should name the character standing in its place and suggest renaming the file after saving it. This applies to deleted folders too, so users are not misled by a wrong-looking name.

Today the tree's tint provider returns kColorNone straight away for anything that is not a deleted file. That covers folders too, so deleted folders get no tooltip at all. Deleted files get only what tintOf writes into the tip. The list's tooltip provider returns an empty string unless the entry has an originalPath from the recycle bin. In neither place does anything reflect the parser's knowledge that a deleted short name lost its first letter. The FAT slot parser now sets firstLetterLost when it falls back to the short name of a deleted entry, or when a deleted entry has no long name and is not a dot entry. A shared lostLetterNote(info) helper turns that flag into the user-facing sentence, keeping the first UTF-8 character whole.

I'll use that helper in both providers here, and in previewEntry, so all three places say the same thing. In the tint provider, a deleted folder still gets kColorNone but now carries the note as its tip. A deleted file keeps its tint, and the note is appended to any existing tip on a new line. In the list provider, the recycle-bin text is built only when originalPath is set. When a lost-letter note exists, it replaces that tip with the name followed by the note. The two cases are unlikely to overlap, since recycle-bin names come from the record and the note applies only to short names.

Tests should check a few things. The note is empty when the flag is clear or the name is empty. A multi-byte first character is quoted whole. The tint provider keeps the tint and joins both texts when tintOf already set a tip. A deleted folder with the flag gets the tip but no colour.